Each tag file that ExifTool writes is currently read many times over: once to look for ExifTool's error line, again for the file type and the seven sub-folder tags, again for the image's path, and again for counting, and the report reads it once more for its own classes. Every pass splits the lines itself, so support for the different line endings lives in more than one place. Each tag file should be split into lines only once, and every question about it answered from that one reading. The counts, reasons and paths must stay the same.

Today every helper here takes the raw QByteArrayView of a tag file. countContent walks it with forEachLine, which handles LF alone, CR, CR LF and the odd CR CR LF or LF CR, and then prefilters with mayStartCountedTag on the first two letters. tagFileError, taggedImagePath, fileTypeOf, hasFolderFormTag, uncountedReason, isCountedTagLine/countedTagLines and ShotCounts::countImage each scan the same bytes again. In lire_fichiers_tags, one image can be scanned four or five times, and each scan has to agree with the others on what a line is.

I want one step that reads a tag file into a structure, ImageTags, declared in a new analysis/tag_lines.h. It holds the lines a rule may read (countedLines), ExifTool's error text, and what the path and type need. Everything else takes that structure: countContent becomes countImage(const ImageTags&), and taggedImagePath and uncountedReason take ImageTags too. The line predicates and countedTagLines move out of this header with the reading. I could keep the byte-view signatures and just share forEachLine, but that would still split each file several times. A single parse also means there is one place that decides what a line is.

In lire_fichiers_tags, the caller reads the tags once. A non-null error becomes the reason directly. When there is no error and the file was opened, the reason comes from uncountedReason. countImage is then called without the `opened` guard, which probably works because an unopened reader yields empty content and so no counted lines. That needs checking. The fallback in uncountedReason must stay as it is: a tag file that gives no FileType is judged by its tags alone. This file's source no longer needs run/exiftool_command.h, and the body of forEachLine and the two-letter prefilter go with the line reading. The report's ShotCounts::countImage has to accept ImageTags as well.

The tests switch to readImageTags(...) before calling countImage, uncountedReason and shots.countImage. The old oddLineEndings test is replaced by one that pins what is kept. It feeds CR LF, a lone CR, CR CR LF, LF CR and a final line with no end, mixed with tags that no rule reads (BaseISO, ExifToolVersion). countedTagLines must return exactly "ISO: 4\nFNumber: 4\nModelID: 2\nLensID: A\n". The lens-overflow test, with 32 lenses, 30 window slots and 32 report entries, should pass unchanged through the new path.